The reader and storage setup calls in the Hive result path return bare integers where zero means success. Each caller has to remember that convention. The names are also vague: `getData` and `prepare` say little about what they do. A mistaken comparison or a dropped return value compiles silently. The reader API is moving to a result object that callers query explicitly and to clearer method names. The column-wise fetch benchmark needs to follow, so it keeps building and still reports "no reader" or stops the loop when any step fails.

Today the benchmark checks its setup by treating the results of `storage[c].prepare(...)` and `hiveMakeReader(...)` as integers, where any nonzero value means failure. In the fetch loop it compares `readValue()` and each `getData(...)` call against zero. The reader API is changing under it: `prepare` becomes `prepareForResult`, `getData` becomes `readInto`, and these calls, along with `readValue` and `hiveMakeReader`, now return a status object that exposes `ok()` and `failed()` instead of an int. The benchmark will stop compiling unless it follows the same pattern the tests and the fuzzer are adopting.

The translation has to keep the exact sense of each check. The setup guard currently fires on a truthy int, so it becomes `.failed()` joined with `||`, and a failure still leads to `SkipWithError("no reader")`. The loop conditions currently test `== 0`, so they become `.ok()` joined with `&&`, and any failure still stops the row loop. I leave `comm.readFetchResultsReply`, `comm.endReply` and the `diags.recordCount()` check as plain integer comparisons. Those belong to the communication layer, and the other call sites keep comparing them to zero as well. The argument lists stay the same: `HIVE_RESULT_COLUMN_WISE, 1, kRows, 4 << 20` for setup, and the same C types per column.

No new test is needed here, because the benchmark itself is the check. It has to build, and on a normal run it must not skip or error out, which shows that the renamed calls still succeed under the new status checks.